The echo network has no test for what its feedback path carries. The existing feedback test only checks plain gains at multiples of the delay, so nothing confirms that each repeat passes through the step's low-pass and the echo high- and low-pass again before it comes back. Nothing checks either that a step's filter stays idle while the step is off, so it holds no stale state when the step is switched on. I want a sample-accurate test of both, with the echo clearly audible, so a later refactor cannot quietly change the tone of the repeats or click on switch-on.

The nearest existing test, FeedbackRepeatsTheEchoAtEveryMultipleOfTheDelay, feeds an impulse and expects a sparse response with weights f^(k-1) g^k at each k × 11025. That only holds when the filters make no difference, so it says nothing about where the filters sit in the loop. The comment I want to pin down is that the recirculated signal is the echo output c, taken after the step's own low-pass and both echo filters, so every repeat is filtered once more. A second point is easy to break too: if the step's biquad keeps running while the tap is kOff, its state differs from a filter that starts at the switch.

Working out the filtered, recirculating response by hand is not practical, so I build a reference model next to the network. It uses a plain line of d = 11025 samples (250 ms at kRate) and three BiquadStereo instances set up like the network's: a tap low-pass, a 400 Hz high-pass and a 2500 Hz low-pass, all at q 0.71. I compare output sample by sample with ASSERT_NEAR at 1e-12 and stream n, so a failure names the sample. I read off the tap's cutoff as 20000 × (80.73/20000)^(4/16) and its gain as 0.1^(4/16). This is probably the geometric mapping that setTapFilters and the step gain use for tap 4 of 16, but I should check that against EchoNetwork before trusting the formula. The reference feeds x plus f times the fully filtered left output back into its line, which is exactly the property under test.

The input is three 3000-sample bursts of LCG noise, one per delay period. Noise rather than an impulse fills the filters with plenty of state. The bursts are scaled by 0.6 around zero, so their peaks stay well below 0 dBFS and the limiter's gain stays at exactly 1. Otherwise the limiter would break the exact comparison. The right input is -x. The reference sets the right channel to -refL before filtering, and since both channels see the same filters the negation is kept, which checks that the channels are independent.

I switch tapStates[4] from kOff to kHard at d + 1500, halfway through the first burst's return. The reference tap filter only starts processing at that sample. A network that ran its step filter while off would then be out of step from the first sample after the switch. The echo high- and low-pass run every sample in the reference. Before the switch they only see zeros, so that case is harmless either way.

An exact match could also come from a silent network, so I track the largest reference output and require it to exceed 0.01. The run lasts 5d + 500 samples, which covers several repeats after the last burst. std::max needs the algorithm header in this test file.